The test for leftover side files (the log of a killed run, or the journal of a killed write) checks only the Gruppo_Utente row count and the integrity check after reopening. That does not show whether bulk data tied to a leftover side file reaches the right database. I want each case to also state how many ballast rows (Zavorra) must be present after reopening. This shows that a larger leftover lands in its own file and never in a backup.

Today each entry in casi carries a name, whether the leftover is a log or a journal, whether it sits beside a backup, and the expected Gruppo_Utente count. After the side file is left behind, the test reopens with DBDati::ApriBancaDati. It then asserts that count and that PRAGMA integrity_check returns "ok". A handful of group rows fits in very few pages. So the check cannot catch a replay that handles a larger leftover wrongly, or one that mixes pages from a file it does not belong to.

I am adding a zavorra field to the case struct and asserting the count of the Zavorra table after reopening. I expect 300 rows when the leftover sits beside its own file and 0 when it sits beside a backup, because there the leftover must not be applied. Keeping this in the same table of cases means all four scenarios get the check without a new test. The table of ballast rows still has to be created and filled during setup, probably before the simulated kill, and that setup needs a look. I also need to confirm how conta behaves if Zavorra does not exist in the backup case. If the query fails there, the 0 expectation would be passing by accident, not showing real absence.